When the players' file is found damaged, the program keeps a copy and opens a dialog saying where that copy is. The path is shown through the text engine, which reads mark-up. So if a folder name holds a tag such as "<b>" or backslashes, the message comes out wrong: tags vanish or restyle the text, and backslashes are swallowed. The player is then pointed at a folder that does not exist. The message should show the path exactly as it is on disk, whatever characters it holds. The translated wording around it should keep working as it does now.

Today, when `TellOfDamagedStore` runs and a copy was kept, the `prefs_damaged_kept` string gets the copy's path in place of `%1%`. The result goes out as a queued Lua command that calls `DisplayDialog` with a `body` starting with "#", which marks it as text rather than a label. The existing test in this file checks that queued source directly and expects the copy's path to appear in it verbatim. As far as I can tell, then, the path reaches the dialog with no treatment for the mark-up layer. Lua quoting protects the string literal, but once Lua hands the body over, the text engine reads "<...>" as tags and backslashes as escapes.

The fix belongs where the path is put into the message, and it should escape only the path for mark-up. I don't want to escape the whole body. The translated template may carry intended mark-up, and translators should keep that. Stripping or replacing the special characters would also be wrong, because the whole point of the message is to name the real location. The order matters too: the path is made mark-up-safe first, then substituted, and only then is the body quoted for Lua. Otherwise one layer's escapes would be mangled by the other. I still need to check how the text engine spells an escaped "<" and an escaped backslash, and whether a helper for that already exists near the mark-up reader.

The awkward cases are a tag-shaped run such as "<b>" and "<i>", a backslash before an ordinary letter ("\n" written literally), and a backslash right before a "<". The last one is the trap. If only "<" were escaped, a preceding raw backslash could pair with the new escape and undo it. Backslashes therefore have to be escaped along with "<". A path free of these characters should come out byte-for-byte as before. I expect the earlier test that compares the queued source to stay valid, since temporary folders probably have plain names, but that needs a look.

The test should not check the escaped form itself, because that ties it to one escaping scheme. It should check what the player actually sees. I'll add a small `ShownText` helper that walks the body with `TMarkupReader`, skips every tag `ReadTag` recognises, decodes each remaining character with `DecodeUtf8`, and re-encodes it with `platform::AppendUtf8`. That way the comparison matches the engine's own reading, escapes included.

The test itself puts the root directories in a folder named "<b>data\n\<i>" under a temp folder. It writes a prefs file that is cut three bytes short, installs recording hooks, and calls `TellOfDamagedStore`. It then asserts exactly one hook call and that the damaged copy holds the short bytes, so the path the message names really is where the copy is. Next it runs the queued command in a fresh `lua_State` where `DisplayDialog` just stores `t.body` in a global, reads that back, and checks that it starts with "#". Finally, the shown text after the "#" must equal "The copy is at " followed by the copy's full path.

Running the queued command through real Lua, rather than pattern-matching its source, keeps both escaping layers honest at once. The test needs includes for the mark-up reader, the text-encoding helpers and `string_view`, and it ends with `CAppPrefs::Destroy` like its neighbours.